The YAML writer keeps its libyaml emitter state inside the wrapper object, with a separate "ready" flag and hand-written rules forbidding copies. The reader's parser handle is being reworked to own its libyaml state through a single owning pointer, and the writer should match. The wanted result is that the emitter state lives on the heap, cleanup happens exactly once and only after a successful setup, and the wrapper can be moved safely. Running out of memory for the emitter must show up as "not ready", never as an exception.

Today the Emitter class holds a yaml_emitter_t by value. Its constructor calls yaml_emitter_initialize, records the result in ready_, and on success sets the output callback, unicode, unlimited width and LN breaks. The destructor calls yaml_emitter_delete only when ready_ is set, and copy construction and assignment are deleted by hand. This works, but whether the state is live is tracked in two places, the flag and the struct. The whole libyaml struct also sits inside every Emitter, so the object cannot be moved, and a moved copy of the raw struct would not be something libyaml expects.

I want one owning handle whose non-null state means "initialised". To get it, I allocate the struct with nothrow new into a plain unique_ptr, so a failed allocation just yields null. I call yaml_emitter_initialize on it. If that fails, the plain pointer frees the memory without calling yaml_emitter_delete, which matches the old rule of not deleting an emitter that never initialised. Only after success do I move it into a unique_ptr with a custom deleter that calls yaml_emitter_delete and then frees the memory. With this, ready() becomes a null check, the hand-written destructor and copy deletions go away, and copying is forbidden implicitly by unique_ptr. The parser side gets the same shape, so the two stay alike. I rule out a throwing new: callers already handle "not ready" as the failure path, and I don't want a new exception path in config writing.

The constructor keeps its configuration calls, now going through the pointer, and emit and error use it as well. One edge case: error() now dereferences the pointer to read problem. Before, on a not-ready emitter it read a zeroed struct and fell back to "cannot write YAML". I need to check that every caller tests ready() before it can reach error(). Otherwise the not-ready branch needs its own message.

Tests should check that a normal write gives the same text as before, with Cyrillic names unescaped, long paths not wrapped and LN breaks. Invalid UTF-8 text should still report "text is not valid UTF-8". If allocation can be made to fail in a test, a not-ready emitter should make the write fail cleanly rather than crash.